The graph panel above the channel strips has its own trim slider and edit, mute and phase toggles, and a row of channel selectors. None of them work today. Clicking a channel selector does not make that channel current. The panel's controls neither show nor change any channel. Users expect to pick a channel, see its name and a highlight border around its strip, and then adjust its trim, mute and phase from the panel. Those changes should land on the device and show on the matching channel strip. The panel should follow whichever channel is current.

Today RouteChannelNotify only knows the per-strip controls. It matches names by prefix, such as "ch_mute_", "ch_phase_", "slider_ch_volume_" and "edit_ch_volume_", and passes the strip index from IndexOf(n) to the manager. The graph panel's controls carry the bare names "ch_mute", "ch_phase", "slider_ch_volume" and "edit_ch_volume". These match none of the prefixes because they lack the trailing underscore, so their notifications fall through unhandled. Clicks on the "ch_enable_N" selectors are not routed in the click branch either. As a result nothing ever sets the current output channel from the UI, and the panel is inert.

The manager needs a way to say which channel is current. I'll add SetCurChannelChange(ch) there. It bounds-checks ch, stores it in currOutChannel, selects that channel's "ch_enable_" option, sets "label_channel_name" to "CH" plus the 1-based number, and shows only that channel's four border pieces. It then refreshes Trim, ChannelMute and Phase for that channel so the panel picks up its values, and updates the equalizer. A small CurrentChannel() accessor lets the router read the channel. In the router, a "ch_enable_" click calls SetCurChannelChange(IndexOf(n)). The bare panel names call the existing per-channel setters with CurrentChannel(). That keeps the write path and the link-group behaviour identical to the strips, and avoids a parallel set of panel-only setters.

Ordering does not matter in the chains. "slider_ch_volume" is a prefix of "slider_ch_volume_3", and StartsWith would not confuse the two anyway because of the underscore. Even so, I'll test the exact panel names with equality and put them before the prefixed branches, so the intent is clear. One wrinkle is the kill-focus path. SetChVolumeEdit reads its text from the strip's edit by name, but for the panel the text lives in "edit_ch_volume". So SetChVolumeEdit gets an optional edit-name argument that defaults to the strip's own edit, and the panel calls it with its own name. The remaining edit steps and the slider already take a value or direction, so they need no change.

The refresh side has to mirror values back onto the panel. When RefreshControls handles Trim, ChannelMute or Phase for the channel equal to currOutChannel, it should also set "slider_ch_volume", "edit_ch_volume", "ch_mute" and "ch_phase". A change made on another strip then leaves the panel alone. Switching channels repaints the panel through the refreshes that SetCurChannelChange triggers. An out-of-range index from IndexOf is ignored by the bounds check.

A test should click "ch_enable_3" and check that currOutChannel is 3, the label reads "CH4", the selector is exclusive and only that channel's border is visible. It should type "-6" into the panel edit and expect "-6.0dB" on both edits with the panel slider at -60. It should drag the panel slider to -85 and expect the strip slider and the panel text to follow. It should toggle the panel's mute and phase and confirm the strips and the emulated unit (trim100 850, mute and phase set). Finally it should drag strip 4 and confirm the panel does not change until channel 4 is selected. At that point the panel shows "-2.0dB" with mute and phase cleared.